KeyboardPlay cannot find board cells on its own. Whoever builds it must also hand in a separate cell-lookup function, even though it already receives the board that owns those cells. The main window does this today by wiring in its own cell() method. Keyboard play should work from just the board and the turn controller, so the lookup cannot drift from the board.

Today KeyboardPlay keeps a std::function named cellAt_ next to its CellBoard reference. It calls that function in two places. In keyPressed it calls it on a non-auto-repeat press, to pick the cell under the cursor and pass it to turns_.press. In showCursor it calls it to place the frame over that cell's geometry. TForm1::buildBoard fills the function with a lambda over TForm1::cell. So the question of which cell sits at a column and row is answered outside the board, and the class needs an extra constructor argument it could do without. I could keep the callback, or hand KeyboardPlay a pointer to the window. But the board is already held, so asking board_ directly is the smallest coupling.

I drop the CellAt alias, the member, the constructor parameter and the functional include. I also change the call in buildBoard. CellBoard needs a cellAt(column, row) that returns CellShape*, and I should check whether it already has one. The lookup can return null, so both null checks stay. A test should pin four things. The class builds with only a board and turns. Moving onto a cell and pressing the pick key reaches turns_.press with that same cell. An auto-repeated key does not. The frame geometry matches the cell.